The switch in ApplyScrollCode that maps scroll codes to tint adjustments takes up a lot of vertical space. Most cases are a single assignment followed by a break. The function should read as a compact table of code-to-action mappings, so the scroll behaviour is easier to scan and review. Its behaviour must not change.

Today ApplyScrollCode starts from the current tint. Line up and line down move it by kTintLineStep, page up and page down move it by kTintPageStep, and thumb position sets it to thumbPosition. Thumb track does the same as thumb position and also sets restartTimer. Top and bottom jump to kTintMinimum and kTintMaximum, and the default does nothing. The result is then clamped to that range. Each trivial case spreads over three lines, which hides the one case that actually differs.

I will put every single-statement case on one line, including default. Thumb track keeps its multi-line form, so its extra restartTimer assignment stands out. I am not merging thumb position and thumb track into a fallthrough, because that would make the timer difference easy to miss. This is formatting only. Existing tests of the step sizes, the clamping at both ends and restartTimer being set only for thumb track should pass unchanged.